The demo's port-device override is kept in a file-local global, so it cannot be reset when a fresh program state is opened. Per-run state like this should live in the shared program state, so tests and scoped runs start clean and restore afterwards.

Today setConfiguredPortDeviceForThisRun writes into a file-local g_runDevice. seams::portDevice returns that device for the configured port number, comPortNumber(), when it is non-empty. Otherwise it uses the installed handler or defaultPortDevice. Because the value lives in an anonymous namespace, an app::StateScope cannot clear or restore it. A test that starts the demo and forgets to stop it would leak the emulator link into later tests. The program state already holds per-run values such as privateHistoryFolder. So I am moving this one into ProgramState as portDeviceForThisRun, alongside the demo link, the settings hold and the statement printer, which move the same way.

I am keeping the setter's name and signature, so Demo's calls, including the empty-string reset in stopDemo, stay as they are. The empty anonymous namespace can remain for now. The handler, g_portDevice, is a seam rather than run state, so it stays where it is. A test should check three things. Inside a StateScope, portDevice for the configured port returns the run device. Other port numbers still fall through to the handler. After the scope ends, the earlier value comes back.